Transfer-function runs are capped at 16384 samples and an FFT precision of 14. Longer records are refused even when the user raises the sample limit with --max-samples. With a raised limit, a longer record should go through whole, using a transform as large as it needs.

ReadTransferFunction always grows the transfer vector to at least MAX_SAMPLES + 1. It stores only bins up to MAX_SAMPLES and counts the rest without storing them. Once the caller allows a precision above 14, say 2^15 points, the bins past MAX_SAMPLES are read and counted but dropped, so the transform would run on zeros. The reader needs to know how many bins the caller wants kept. I am adding a capacity argument, and ApplyTransferFunction passes n = 1 << m. I clamp capacity up to at least MAX_SAMPLES so that small or default calls behave exactly as they do today. That is also why I don't size the buffer to n alone, which would shrink it for small transforms.

The returned count stays the total number of lines, so the size-mismatch check still works. The condition is k > capacity, so index capacity itself is stored, and the buffer holds capacity + 1 entries to match. The declaration in the header needs the new parameter, probably with a default so that other callers still compile. A test should run a 2^15 transfer with a raised limit and check that the last bins are used. It should also check that short runs give the same bytes as before.